The reader control does not serve the IC-card, voice, photo-path and port-search members of its automation interface. Scripts that call SetVoice, setPhotoPath, IC_FindPort, IC_ReadData, IC_WriteData and the other IC_ methods get "member not found". They should answer like the rest of the control, so that pages written for the full interface keep working.

Today the control's class declares only the identity-card members. Its dispatch map stops at the existing bindings, so dispids such as 21–28, 38 and 53–58 are unknown, and the control test expects DISP_E_MEMBERNOTFOUND for 57. I want to declare the fifteen missing methods on CBrindleCtrl, with parameter and return types that match the interface: long ports and modes, BSTR keys and data, and an unsigned long out-pointer for the serial in the two basic read/write calls. I will implement them in their own source file rather than growing the main one, and bind each one at its existing dispid. Because these dispids are already fixed by the interface, the bindings have to reuse them and not take new numbers.

IC calls probably reach the SDK from several threads, both the identity-card worker and the IC-card route's connections. So SDK calls need serialising in the reader module. The simulator should count overlapped calls across every entry point, not only Read_Content. Port search needs the registry's serial-port list through the platform hook. Tests should pin down that IC_FindPort with one argument gives DISP_E_BADPARAMCOUNT, and that ic_result, argument recording and the overlap count behave as the simulator reports them.